Reading a file whose card holds a huge folded value, such as a photo of many megabytes, keeps the file's bytes and the value in memory together for the whole value. The walked-progress callback of ReadCards is not told anything while the continuation lines of that value are taken. It should report progress inside such a value, whether base64 values are kept or dropped, so the caller can release the bytes already consumed.

PhysicalLines joins a folded value by stepping over every continuation line in a tight loop. For UTF-16 files it loops over units that start with a space or tab, and otherwise over bytes, checking ContinuesFold. Nothing is reported from inside that loop. So a 24 MiB PHOTO folded into 74-byte lines is swallowed as one logical line, and the caller's progress callback probably only hears about it once the value ends. Until then, whatever the caller maps or buffers for the file stays live next to the growing value.

I plan to hand PhysicalLines an optional Walked pointer, a function taking the const char* reached so far, and to call it from the fold loops on both the UTF-16 and the byte path. A null default leaves the first walk, which only finds the encoding, silent. Reporting from the fold loop instead of from the value builder means the drop case is covered too: with Base64Values::Drop no value is built, but the lines are still taken. Reports probably need some spacing so a many-line value does not call back on every line. That is why the test asks for at least two reports, not one per line.

The test has to tell the cards walk from the encoding walk, because both walk the file. It marks the second walk by the position going backwards. It then counts reports that land more than a MiB past the header and more than a MiB before the value ends, before the card is delivered, for both Keep and Drop. It also pins the kept value's length at lines × 74 + 1 and the dropped value's length at zero, so the folding itself stays correct.